Progress-reporting callbacks are declared in several separate headers. The convert header has a line-number and a bytes-read callback, and the export result header has a done/total work callback. This forces unrelated code to pull in the convert header just to report progress. I want one shared home for progress reporting that every conversion path uses.

Today the convert header declares ReportProgress, a callback that receives the running line number, and ReportBytesRead, a callback that receives the bytes read after each block. It includes <functional> only for those two aliases. The export header separately declares ReportWork with done and total counts. The data-pass header includes the convert header just to reach ReportBytesRead for its ReportingSource wrapper. Because of that, the callback types are spread across headers and the include graph is tangled.

I'll move these aliases into a dedicated progress header. The convert header will include it and drop <functional>. I'd rather not have the data pass and export code depend on each other's headers, so a neutral header is better. The data-pass header will include progress instead of convert_log. Its value-reading helpers are also going to a record-values header. Error text is moving too: line prefixes now come from Located() instead of from per-caller LineError casts.

Tests should check that convert and export still report progress with the same values. They should also check that error messages still carry the line prefix.